Starting the designer is slow because all of its pictures are drawn up front: the object images and the button and wizard strips, some two hundred SVG drawings. Those pictures should be drawn only when a window first needs one. What the windows see afterwards must not change.

Today InstallDesignerImages calls SetObjectImages(ObjectPictures()) and builds the button and wizard lists straight away, so every SVG is rendered during start-up even if no window ever shows them. The object images live behind ObjectImage/SetObjectImages in this header, so I add a way to install a producer function instead of a finished vector. ObjectImage runs that producer the first time an index is asked for. I use std::exchange to take the pending source before calling it, so the producer runs once. SetObjectImages must drop any pending source, otherwise a later lookup would overwrite images set on purpose. Installing a source clears the current list. The header needs <functional>.

The button and wizard lists get the same treatment with a pending flag. Every getter calls DrawPending, and so do SetButtonImages and SetWizardImages. That way appends land on top of the designer's strips rather than being wiped out by a late draw. DrawPending clears the flag before it draws, because it re-enters SetButtonImages. RemoveDesignerImages clears the flag too. Tests should pin down three things: the first ObjectImage call returns the right image, SetObjectImages after installing a source wins, and an append before any read keeps both sets of images.